When two processes start at the same moment and each builds a fresh catalogue, the second one's rename silently replaces the first one's file. That loses a catalogue another process may already be using. Putting a file under a name must fail when that name is already taken. The fault-injecting test file system must be able to exercise this path, including forcing it to fail.

The FileSystem interface gains a rename_new that must not replace an existing `to`. The fault-injecting test double declares its overrides in this header. Its header comment lists the call strings it records, such as "rename <from> <to>". Without a matching override, FaultyFileSystem would no longer compile, because rename_new is pure virtual. The new override logs "rename new <from> <to>", so tests can tell it apart from an ordinary rename in calls(). The header documentation has to list that string too.

I could add a separate fail_rename_new knob, but that seems unneeded. A test that wants a rename to fail probably doesn't care which kind it is. So I'm reusing the existing rename_error_, and I'm noting on fail_rename that it covers both methods. The injected error is still filtered by hits(from), the same as rename. A test should check both things: that a configured rename error comes back from rename_new as a negated errno, and that the call shows up as "rename new ..." in the recorded calls.